When a transfer is stopped by the user, or the serial line drops, a block the receiver has fully taken in but not yet passed on is lost. So is any check fault that belongs to that final block. Closing the line can also hang while waiting for the last acknowledgement to drain. Stopping should keep finished data, report a bad final block, and close promptly.

Today `CommControl::StopLink` calls `AsyncReceive::Stop`, which only drops the connections. Whatever complete block the protocol receiver still holds never reaches `DataReceived`. `OnError` goes straight to `Fault(kLineGone)` with the same loss. The receiver probably keeps a block until it knows more, so I need a stop path that first calls `receiver_->Abort(*this)` and lets it release that block. I keep plain `Stop` as it is, because its handlers rely on it signalling nothing more. `OnError` also aborts first, and returns early when not running. One catch is that `Block(last)` stops the object, so a check fault reported right after would be swallowed by the `running_` guard. I therefore track that the last block has just gone and let exactly one `Fault` through, then clear that state. `Start` resets it too.

In `CloseLine`, the drain loop only breaks when the line is gone. A line that stays open but accepts nothing spins forever. A fixed cap of `kDrainSteps` waits is enough for a few bytes. Tests should cover these cases:
- Stopping mid-transfer emits a held complete block before nothing else.
- A fault after the last block is still reported, but only once.
- No fault is reported after a plain `Stop`.
- Closing returns on a stuck line.